The 44100 Hz stream rate is typed out by hand all over the project. It appears as literals and derived byte counts in the filter design, the capture and sink setup, the WAV check, the ring sizes and the benchmarks. Nothing ties these copies together, so one could drift from the others. The rate and the sizes that follow from it should come from a single definition of the stream format.

This file designs the crossover and peaking filters. Both designs turn a frequency into an angular frequency by dividing by a literal 44100. DesignButterworth divides fc by 44100.0f in float before widening to double. DesignPeak divides the double product by 44100.0. Each is a private copy of the rate. If anyone changes the rate elsewhere, these filters quietly land at the wrong frequencies. The rest of the project is moving to a shared stream-format header, with kSampleRate in the DSP tables now defined from kStreamRate.

In DesignPeak I use kSampleRate, which already belongs to this DSP namespace. In DesignButterworth I use kStreamRate cast to float, so the division stays in float as it does today. Switching it to double would nudge the coefficients. Since the value is still 44100, all coefficients should stay bit-identical, so the existing filter tests ought to pass unchanged. I will probably need to check that this file pulls in the header that defines these constants.